Plotted readings are joined into one continuous line, even across stretches of time where the source had an outage and no readings arrived. The chart therefore suggests data that never existed. The plot should break the line at such outages, and it should stay correct as readings are appended, inserted out of order, or reset. Where the gaps fall must always match the current points.

GraphSeries keeps a sort order in order_ and a ValueExtents index, extents_. The index is rebuilt in rebuild(), rebuilt again on an out-of-order insert in onAppended, and extended incrementally on an in-order append. Nothing records where the timestamps have outages, so the plot has no way to know where to break its polyline. The gap record can sit next to extents_ as a member that the plot reads through a const accessor. It has to follow the same three update paths. The simplest approach is to pass the same accessor lambda to both indexes, so I hoist it into one local named point instead of building it twice.

For an in-order append, the new points can only add gaps at or after first, so appended() should be enough. An insert in the middle is different: it splits one step into two, which can remove or move a gap. A full rebuild there is the honest fix. Tests should cover an append that opens a gap, a middle insert that closes one, and a reset. After each, gaps() should match a rebuild from scratch.